The monotonic store's tests keep their own composition list and a long randomized run against a reference map written out inline. The snapshot and partitioned store tests each declare near-identical composition lists of their own, so the stores are not driven by one shared model run. Those model runs also rely on the stores' invariant checks, yet no test shows that a check notices damage. I want the compositions and the model run shared by every store's tests, and each store to have a test proving its invariant check fails on every kind of damage it is meant to catch.

Today this file builds its four compositions locally from composition_of over monotonic_store with the hash and sorted cores, and names two lists: all four, and the two sorted ones. RandomizedAgainstAModel holds about a hundred lines of driver inline. It uses an mt19937_64 seeded with 20261212 and runs 20000 steps over keys from -50 upward. The steps upsert, insert_if_missing, erase and lookup. For the sorted kinds they also do the window erasures, pop_smallest and the bound queries, and for unsorted kinds an occasional clear. Every 97 steps it checks the store against a std::map. The snapshot transaction and snapshot store files each redeclare a twelve-way composition template, each with a slightly different extra trait (records_reads in one, is_strict in the other). The partitioned tests spell out monotonic_parts and snapshot_parts by core and map flag.

The cause is plain duplication. Each store family grew its own copy, so any new operation added to one driver reaches the others only by hand. I will move the composition aliases and the model driver into one shared header that all three families include. Composition lists then come from monotonic_compositions and sorted_monotonic_compositions here, snapshot_compositions in the snapshot files, and partitioned<...> wrappers over named kinds such as monotonic_hash_map. RandomizedAgainstAModel shrinks to one call, drive_against_model<c>(store, model, 20261212, 20000), followed by the live-count check. I keep the seed and step count so the run keeps its reach. Writing a second driver for the partitioned store would be the other option the code invites, but it would repeat the same drift.

The threaded transfer tests at the bottom of this file reopen the namespace and pull in <thread> and <atomic>. They take this file's store directly and are not composition-typed. I am moving them out of this file. Where they belong, probably beside other threaded tests, still needs a look so they are not lost. With the driver gone, <map> and <random> are no longer needed here.

Because every model run now leans on check_invariants through a shared holds_invariants, I add InvariantCheckCatchesEachKindOfDamage. To reach the internals, monotonic_store_inspector_t gains mutable accessors for visible_count_ and visible_deleted_count_ and a chain accessor over chain_of_. The setup commits key 1 once, then stages an upsert of it in a transaction, so the chain holds a committed version and a distinct staged one. Each row damages the store, expects the check to fail, repairs it, and expects the check to pass again. The rows cover the visible count, the erasure count, two committed versions, a stamp beyond commits, a generation beyond the drawn one, a generation used twice, and a version whose payload names another key. For maps that key lives in payload.key, and for sets the payload is the key itself.

The edge cases are in the repairs. Each repair must restore the exact prior value, or a later row fails for the wrong reason. The committed stamp goes back to 1 because the one direct write is the first stamp drawn. The staged generation goes back to t.generation(), and staged->committed goes back to uncommitted_k. Adding -1 to a size_t wraps, which amounts to subtracting one, so the counts come back. The test finishes with t.reset() so the staged version leaves the store before the transaction is destroyed.

The test should pin down that each row flips the check both ways. Then a quiet check cannot hide behind the model runs. The snapshot store gets the matching test over its own fields (live count, stamp, generation, low-water mark). The snapshot transaction helper switches from core_holds_its_invariants to holds_invariants.